The sources and tests do not follow one layout. Some guarded returns sit on the same line as their `if`, others get their own line. Short free functions are sometimes squeezed onto one line. Access specifiers sit at column zero, trailing comments are aligned unevenly, and long calls and initializer lists wrap in ad-hoc ways. This makes reviews noisy, because unrelated whitespace changes creep into real fixes. I want the settings/INI code, the controller and the test helpers brought to one consistent, reproducible style, with no change in behaviour.

The INI helpers (`Trim`, `LowerAscii`, `EqualNoCase`, `ParseLine`, `ForEachLine`, `Locate`, `LookupValue`, `IsWritable`, `ReplaceValue`) and the `SettingsFile` methods mix several styles. Many early exits are written as one-liners, such as `if (first == std::string_view::npos) return {};` or `if (path_.empty()) return false;`. Range-for loops with a single statement are also kept on one line. `LowerAscii` and, in the controller file, `DecimalText` are whole function bodies on one line. The `Line` struct's trailing comments use three spaces before `//` on one member, two on another and one on the third. The test helper classes put `public:` and `private:` flush left.

The root of it is probably that nobody has enforced a formatter setting, so each edit followed whatever its author's editor did. The fix I want is purely mechanical. Every `if` or `for` with a single-statement body gets that body on its own indented line, without adding braces. Free functions always get a multi-line body. Short member functions defined inside a class, like `path()` and `EntryPath()`, can stay on one line. Access specifiers are indented by two spaces. Trailing comments are aligned in one column with at least two spaces before `//`, and anything too long for the column limit wraps at a sensible argument boundary. I prefer reformatting everything at once over fixing style only in lines I happen to touch later. The piecemeal route would keep the mix alive for a long time and spread whitespace noise across future behaviour changes.

Nothing here may alter semantics, so I need to watch the spots where moving a statement could change meaning. The guard in `Locate`, `if (inside) return false;`, carries a trailing comment. The comment has to travel with the `return` so it still explains that the first matching section has ended. In `WriteValues`, the comment above the `Regular` case must stay attached to that case. Splitting the parameter list of `WriteValues` so `section` and `values` each get a line is harmless. The same goes for wrapping the `std::min` deadline expression in `RunProcess` and the `EXPECT_EQ` comparing against `ini::ReplaceValue`. Because I am not adding braces, every unbraced body must remain a single statement after the move. A quick read of each change confirms that.

The test table in `ConvertsLikeStrtolAndKeepsTheLowByte` is a packed grid of `ParseCase` initializers. With a trailing comma present, the formatter lays it out one case per line. That makes the table longer, but easier to extend and diff. The entries and their order must stay exactly as they are: `{"-1", 255}`, `{"123456789", 21}`, the two twenty-digit cases and the rest.

The same rules should apply to the other touched sources too. That means the controller implementation (`DefaultAppSettings`, `SettingsPathFor`, `SaveSetting`), the controller tests and the shared test helpers (`TempDir`, `ScopedEnv`, `RunProcess`). The rest of the tree probably needs the same pass, and the project's formatter configuration, wherever it lives, should still be checked so this layout is reproducible rather than hand-applied.

For verification, no new behavioural test is needed, since the intent is zero functional change. The existing suites should pass untouched: the INI lookup and replace tests, the settings load cases, and the parse table. Those suites pin down that nothing shifted. Re-running the formatter over the files afterwards should produce no further edits. Making that a routine check would be worthwhile so the style does not drift again.